The pH curve dialog (alkalinity against actual pH, ten rows) takes numbers it should refuse, and it says nothing. If I type an alkalinity of -300 in row 1 and a pH of 15 in row 2 over a three-point curve, OK drops both rows. The curve is then fitted to the single remaining point. Any cell outside its range should be refused when I press OK or Model. The message should name the text typed, the row, the column and the range. After that, Cancel should leave the curve, and the file saved from it, exactly as before.

Today a bad cell in the pH curve grid is not an error. From what I've seen, rows whose alkalinity or pH is out of range are quietly treated as if they were not filled in. With row 1 at -300 and row 2 at pH 15 over the curve 300/7.0, 350/7.5, 400/8.0, both rows disappear and the fit runs on 400/8.0 alone. The user gets a different curve with no warning. The other forms already refuse an out-of-range field with "is outside the range of … Please enter a value in that range." This grid should use the same wording and name the cell as "Alkalinity of row N (above 0)" or "Actual pH of row N (above 0 up to 14)".

I prefer refusing over the other choices. Clamping would invent numbers the user never typed. Dropping rows is what goes wrong now. The grid already passes cells through a "use this row or not" decision, and it is tempting to add the range test there. But then a bad row would still be just a skipped row. It could also fall into the "you must enter at least 2" path, which gives the wrong message about the wrong problem. The range check has to run before any counting of rows, and it has to leave the dialog open.

The bounds as the messages state them are: alkalinity strictly above 0, and pH strictly above 0 and at most 14. That means -0.001 and 0 are refused, 14.5 is refused, and 14 itself should pass. There is also the case of a pH left empty beside an alkalinity, such as 500 in row 10 with nothing next to it. That row is half filled, so it must be refused as well. The message then quotes the empty text, as "" is outside the range of Actual pH of row 10. When more than one cell is wrong, only the first should be reported, in row order. The -300 in row 1 together with the 15 in row 2 should give the row 1 message alone. Row numbers are 1-based in the text, and row 5 and row 10 cover the middle and the last row.

Model has to run the same check as OK, because it refits too. The companion unit test also presses Graph. Whichever button is pressed, the rows in the dialog and the stored curve must stay untouched, so that Cancel really restores the old curve. The unit-level test in the other file exercises this directly. This run test checks it end to end.

The test builds a water, enters the three-point curve, and saves A.KRV. Then, for each bad cell, it reopens the dialog through menu 1033, types the cell, and presses OK, Model and Cancel. At the end it saves B.KRV and checks:
- each message appears exactly twice, once for OK and once for Model;
- the "at least 2" message never appears;
- the two files are the same size;
- the 247 curve bytes at offset 36814 are identical in both files;
- the point count stored at offset +244 is 3, and row 1's alkalinity at +4 is still 300.

That proves that nothing typed and cancelled leaked into the saved curve. The byte comparison needs std::equal, so the file gains an include for <algorithm>.

I still need to look at how the grid code reads cells today. The check should sit where the text of each cell is parsed, so that the typed text can be echoed back verbatim. It should not run after conversion to a number, because the empty case would then be lost.